The load lists on the main window's "Kühllast" sheet have no dialogs to edit their entries. The persons, lighting, material/neighbour-air, machine and plant-times dialogs must exist while the program runs, be created in the proper start order, and be reachable from those lists. Otherwise users cannot enter or change cooling loads.

Today Startformen owns only the main window. Its constructor sets the main window up, loads the VDI 2078 tables into the application object, creates the print output from Drucker and opens the program ini. Nothing creates the five load dialogs, so the load lists that now sit on the "Kühllast" sheet have nothing to open. I am giving Startformen a unique_ptr for each dialog, forward-declared in this header with the names exactly as the dialog classes spell them, Tkuehl_Lightform and Tkuehl_AnlagenForm included. The persons and lighting dialogs go right after the tables. The material, machine and plant dialogs go after the print output and before the ini access. I keep the original form start order so that anything a dialog reads at creation, probably the tables or the printers, is already there.

The dialogs then get handed to the main window's Lastlisten through SetDialoge as raw pointers. Ownership stays here because the dialogs live for the whole run. The members are destroyed in reverse order, so the dialogs go before the main window. The lists would then hold dangling pointers, so the destructor has to clear them with an empty SetDialoge before anything is torn down. A test should check that the lists can reach each dialog after start and that nothing is left pointing at a dialog on shutdown.